The scores code turns folder and file names into bytes with Qt's local 8-bit encoding, then hands them straight to POSIX calls and POSIX stat structures. That ties the working-folder, lesson-record, ended-lessons, held-record and table-export code to one platform's idea of a path. Names with non-ASCII characters, such as Chinese folder names, depend on the system locale. The goal is one consistent way to turn a path into bytes and back, and one set of file calls everywhere, so these parts can be ported and keep the same behaviour.

Right now each file does its own conversion. The working-folder code calls QFile::encodeName for remembered_path, remembered_file, link_target, the UnusableFolder message and the chdir in enter_working_folder. It calls QFile::decodeName to turn the link target back into a QString. identity_at fills a plain struct stat. The sibling files do the same and also call ::open, ::fstat, ::mkdir, ::unlink and ::read directly. Because a path encoded in one file is often decoded in another, for example the record file name that LessonRecord::path hands back, every file has to use the same rule.

I will put the two conversions behind small helpers in a shared header, path_bytes and path_text, and put the file calls and the stat type behind a platform namespace. I will also swap the posix_file.h include for file_io.h. Editing each call site with #ifdefs would spread the platform split across every file, so one place is better. In this file I only change the conversions and the stat type. identity_at still calls ::stat and enter_working_folder still calls ::chdir, so whether those calls accept the new Stat type and how they handle non-ASCII bytes still needs a look. The Identity pair of st_dev and st_ino may also mean less on other systems, and that needs checking too.

Tests should round-trip a non-ASCII folder name through enter_working_folder and remembered_path and get back the same name. They should check that UnusableFolder's message begins with the folder's bytes and carries strerror of the saved errno. link_target should still give none when the score file is not a link, and otherwise a cleaned absolute path.